The list description reader is too lenient with numbers. A field value such as "+3", "-1", or a number larger than the field holds on the disc is accepted. It is then silently narrowed or wrapped into some other value, so a typo produces a different menu instead of an error. Every number in a description should be read whole and checked against the width of its field on the disc: 16 bits for list identifiers, play items, selection targets and the playing time, and one byte for waits, the loop and selection counts. The error message should name the field, its allowed range and the rejected text.

Today `Number` in the list description reader wraps `std::strtol`. It refuses an empty string and anything with trailing characters, so "12x" already fails. It does accept a sign, so "-1" and "+3" pass. It never checks errno, so an overflowing value is taken at whatever strtol returns. Only the `max`/menu identifier gets an explicit 0 to 0xFFFF check afterwards. Field values are cast straight to `std::uint16_t` for the links, play items are cast to `std::int32_t`, and selection targets to `std::uint16_t`. "70000" or "-1" for `next` therefore quietly becomes some other list identifier. The generic message "'x' is not a number" also says nothing about range.

The root cause is that parsing and range checking are separate, and the range check exists in only one place. I don't want to add a bounds test at every call site. The number tools elsewhere in the tree (the image maker, the recorder simulator, the CLI) are moving to the shared `base::ParseWholeNumber` in the platform's Text header. It reads a whole decimal and checks it against a low and high bound in one step. I'll make `Number` take the upper bound and delegate to it, with 0 as the lower bound, since nothing in a list is negative. The explicit `id < 0 || id > 0xFFFF` check then folds into the call, and the `<cstdlib>` include goes away.

The field line reads a name and value and dispatches on the name only after the number is parsed. So the bound has to come from the name up front. A small lookup does this: "wait", "autowait", "loop", "count" and "base" get 0xFF, and everything else gets 0xFFFF. The link names ("prev", "next", "return", "default", "timeout") and the playing time all hold 16 bits. Play items and selection targets are always 16-bit, so those call sites pass the word bound directly. The byte fields are probably narrowed to a byte further down. I should still look at their setters to confirm 255 is the true ceiling and that none of them is really wider. An unknown name falls to the 16-bit bound and is refused later by the existing name handling, as before.

The new field error reads "'name' takes a whole number from 0 to N, not 'value'". The value comes from a user's text file and may hold control characters, so it goes through `base::EscapeForDisplay`, as the other tools do. The identifier, play item and selection target messages keep their wording, because those already name the bad text.

Tests should pin several cases. "65535" for a link and "255" for `wait` are accepted. "65536" for a link and "256" for `wait`, `loop` or `count` are refused, with the new message naming the field and its range. "-1", "+3" and "12x" are refused everywhere, including in a play item list and a selection target list. A `max` identifier past 0xFFFF still yields "a number is expected after 'max'". I also need to check whether `ParseWholeNumber` rejects leading whitespace, because strtol used to skip it.